Today File answers item-reference questions through several separate methods, each with its own loop over the "iref" boxes: GetReferencedItems, GetReferencingItems, GetImageInputs, GetItemReferences, and the thumbnail lookup. Each one has a slightly different idea of which references count. I want a single way to ask for item references by kind, by source item and by target item, in file order. The alpha lookup and the overlay code should be rewritten in terms of it. The aim is that callers stop depending on a growing list of near-duplicate queries and the behaviour stays the same.

At the moment each reference question gets its own walk over impl->references. GetThumbnailItemID casts to ISOBMFF::THMB and returns the from of the first one whose targets include the primary item. GetReferencedItems gathers the targets of every reference of a given name from an item. GetReferencingItems gathers the sources of references of a name that point at an item. GetImageInputs returns the targets of the first DIMG from the item. GetItemReferences lists everything. Impl::ReferencedItems is one more variant: the first dimg, thmb or cdsc reference from the item. None of these has a bug of its own. The cost is that every new caller needs another method, and the rules for which references count can drift apart.

The plan is a single filter with three optional parts: a type string, where empty means any kind, an optional from, and an optional to. It becomes a parameter of GetItemReferences. Impl::References does the one walk. It skips boxes that are not SingleItemTypeReferenceBox, checks the name and from, then takes the target list and checks that to is in it. Matching references are returned whole, in file order. Returning whole references rather than flat ID lists lets each caller decide what it needs. The alpha code wants reference.from. The "prem" check wants every target, which a small TargetsOf helper concatenates. The overlay wants only the first dimg's targets. I considered keeping GetImageInputs as a thin wrapper, but the header comment can say what an input is, and two call sites are easy to spell out.

Matching by GetName() instead of dynamic_pointer_cast to DIMG, THMB or CDSC is a small semantic change. I am assuming each of those box classes reports its four-character code as its name. Probably it does, but I should check that in the box library before relying on it. The thumbnail lookup, for example, must still find "thmb" boxes under that name.

ReferencedItems keeps its special rule. It walks References({.from = from}) and returns the targets of the first reference whose type is dimg, thmb or cdsc. The comment about alpha auxiliary references stays with it, because otherwise an "auxl" reference could stand in for a grid's tiles. It cannot simply filter by one type, since any of the three counts and the first in file order wins. That is why it filters by type in the loop and not in the filter.

Edge cases I need to handle. A filter with only to set must match references whose target list holds that item anywhere. GetThumbnailItemID must still return 0 when nothing matches. The overlay and the other iovl caller must still see an empty list when there is no dimg, so the OverlayWithoutInputs error still fires. Designated initialisers need C++20, which the other call sites already use. The header gains the optional include, the filter struct and TargetsOf, and the class comment moves below them. The other callers of the removed methods need updating, and I will search the project for any I have missed.

Tests should cover several cases. An empty filter lists every reference. Each part of the filter narrows on its own, and the parts combine. A to filter matches a target in any position. Order follows the file. The thumbnail ID is found or is 0. An alpha item with "prem" is still reported premultiplied. A grid with an auxl reference placed before its dimg still gets its tiles from dimg.